The games editor and the test editor each keep their own copy of the same undo/redo machinery: the history, the changed mark that follows it, the saved point, Undo and Redo. They also offer the same first, previous, next and last steps, but they give them different shapes. The shared editor frame should be able to drive either document the same way, without the logic being written twice.

GameFileDocument currently owns a SnapshotHistory of GameListState and an m_changed flag, and it writes undo, redo and markSaved itself. Undo and redo refuse when mayUndo is false or the history has nothing to do, and otherwise set m_changed to whether the history is away from its saved point. TestDocument does the same for its own state. The two editors also split an answer enum that each declares for itself. Its navigation steps return nothing, so a caller cannot tell whether a step was taken. The copy is the cause of the trouble: a fix in one editor can silently miss the other. The frame also has no common type to work through.

I will put the duplicated parts in a templated base over the state type. It holds the history, m_changed and markSaved, and provides undo and redo. Each document supplies only restore and mayUndo. The template sits over a plain interface that the frame uses, and that interface also declares canImport and the four steps. Here GameFileDocument's steps return false when controls() does not offer the step and true once they move. The test editor's steps always answer true, even at either end or while its form is being edited. The games document drops its own members, and its restore becomes an override. The base's m_history captures this to call the virtual restore. That is fine, because restore only runs on undo and redo after construction. Tests should pin down a few things: undo returning to the saved state clears the changed mark, undo is refused while the form is edited, and goNext at the last question returns false for games.